The processor hard-codes "Korvane" as its name, and the build's version string is baked in wherever the name or version appears: host name, state chunk, preset records, editor title and about text, and korvane-render --version. The product now needs more than one plug-in built from the same code. Each plug-in target should supply its own name, version and maker website, and everything shown or saved should follow it.

Today KorvaneAudioProcessor has a default constructor, and getName returns the literal "Korvane". The same literal is written into and checked against the state chunk's pluginName attribute, and it is the productName constant used for preset records. JucePlugin_VersionString goes into the editor title, the about text and the render tool's version output. createPluginFilter sits at the bottom of the processor's source and constructs the processor directly. That means a second plug-in from this code would pass itself off as Korvane. I will make the constructor explicit and have it take a ProcessorSetup carrying a ProductIdentity. The processor keeps that identity as a const member and exposes it through getIdentity, so the editors can read it. createPluginFilter moves out to each plug-in's entry target, where the CMake definitions are known. The render environment passes the setup in as well.

Threading a pluginName through StateChunk::read and createPresetRecord is better than a global. A global would bring back the fixed naming the shared code is meant to lose. I also drop the duplicate HostParameter include while I'm in the header. A test should check that a chunk written under one name is rejected when read under another, and that getName, the chunk and presets all match the identity passed in.